On a desktop whose locale is not Chinese, the program's look drifts from its Chinese layout. The captions on labels and buttons are drawn in whatever font the desktop supplies, so they no longer fit the pixel geometry the layout was built for. Qt's own texts, such as the OK button of the "请输入链接地址后再进行试听！" message box, come out in the desktop's language next to Chinese messages. Every caption should show in the simplified Chinese face at the intended pixel size, and Qt's built-in texts should read in Chinese, whatever the locale.

The main window test already checks each described control's position, size, focus policy and text, and the listen-before-link test checks the message box's text, icon and button count. Neither pins down the font or the language of Qt's own button text. So a desktop with a Cantarell 11 default font, or an English locale, can break the look without any failure. The app now installs a translator for Qt's texts in RunWithWindows via UseSimplifiedChinese. I want the widget tests to hold it to that, and also to hold the font that the layout assumes.

For every control with a non-empty caption, I check its resolved font through QFontInfo rather than QFont. That way the test sees the face and size actually used, not merely the one requested. The family should be "Noto Sans CJK SC" and the pixel size 12. I skip controls without text, because they draw no glyphs, and their font doesn't matter to the layout. This test probably depends on that face being installed on the test machine. If it is missing, fontconfig substitutes another face and the check fails, which is the signal I want.

For the message box, I record the first button's text in SeenMessageBox next to the existing fields. I guard it with an emptiness check so a box without buttons doesn't crash the reader. Then I assert "确定", Qt's translated OK. That shows the translator is loaded under the locale the test runs in.